A remote box may send several commands back to back, and our serial input handling has to tell such a burst from line noise. It should accept a burst of up to eight commands however soon after the previous poll it is read, so long as bursts come about once a second, and on every protocol (Text with or without CR LF, Binary1 to Binary4). Anything more than eight of the protocol's longest commands in one read should still be dropped and logged as noise, whether it arrives 10 ms or 50 ms after the last poll. Every protocol needs a test pinning both sides of this.

The parameterised suite SerialNoiseOnEveryProtocol runs each test over ProtocolCases, one entry per protocol and two for Text, with a key, its answer and a single command. The tests I have now cover steady streams such as four commands every 50 ms and a poll that comes late. Nothing yet looks at a burst of several commands that lands in one read shortly after the previous poll. I suspect the noise judgement weighs the bytes read against the time since the last poll, probably against what the line could carry at the baud rate. If so, eight Binary4 commands (64 bytes) read 4 ms after a poll would look impossible at 38400 baud and be thrown away. I still need to check the input code to confirm that.

What I want is a fixed allowance per poll: eight commands' worth, measured against the protocol's longest command and not the one being sent, and independent of the spacing. That means each case has to say how long its longest command can be. Today it only carries the example command, which is not the longest on every protocol. On Text, "B003" is four bytes, but a box may end each command with CR LF, so the longest is 6. For the rest I take 1 for Binary1, 3 for Binary2, 6 for Binary3 and 8 for Binary4, matching the example frames. I will add a longestCommand field to ProtocolCase and fill it in for each entry. I will also reword the comment above the struct so it says what the number means.

The whole-project side probably needs the same per-protocol maximum in the input handling. I would rather that code derive it from the protocol than copy numbers out of the test. I still have to look at how the remote input code computes its noise limit today and make it use eight times this length. I will drop any dependence on the time since the last poll, unless other tests rely on it, and I will check that.

The new test, EightCommandsAtOnceActHoweverSoonAfterThePreviousPollTheyAreRead, opens at 38400. For ten seconds it idles nineteen polls of PollMs, then advances 4 + 5·second ms (4 up to 49) and sends eight copies of the command. After one more idle second it expects 80 plays, 80 answers on the line and no "Com7 input dropped" log at all. The idle polls between bursts matter: they keep the rate at once a second, so the test cannot pass just because the allowance refills.

The other side is noise. At spacings of 10 and 50 ms I send 8·longestCommand + 1 bytes made of repeated commands. Nothing may play, no answer may go out, and across both spacings the log must show "Com7 input dropped (noise): " exactly twice. Trying 50 ms as well makes sure the cap is fixed: even with time for far more bytes on the line, one byte over the allowance is still noise. The burst is made of real commands, which checks that the whole read is dropped and nothing in it acts.

Edge cases I want to keep straight are these. On Text the 49-byte noise burst does not divide evenly into four-byte commands, so Repeated presumably leaves a partial command at the end, which is fine because all of it is dropped. The longest Text command is 6 only because of the CR LF a box may add, so TextLines and Text share the same limit. SCOPED_TRACE on the spacing makes it clear which run failed.